Reading a Vista-format event log through the XML view is slower per record than it needs to be, and on large logs that read pass after pass the cost adds up. For each record, the local date-time text is built by parsing a format string, and the XML is rendered twice: once only to learn its size, then again for real. Per-record reading should be faster while the output stays the same: the same date text and the same XML and fallback description for every record. When a record's XML cannot be rendered, its Description should be left as it is.

Today `LocalDateTime` converts a FILETIME to local time and then formats month, day, year, hour, minute and second with `snprintf` and "%d_%d_%d_%d_%d_%d". `ViewNextLogRecordXML` first calls `EvtRender` with no buffer to get the size, expecting `ERROR_INSUFFICIENT_BUFFER`, and then calls it again with the string overload to get the text. The string overload already grows its text as needed, so the first call only doubles the rendering work. I drop it and keep one call into `xml`. The two failure paths become one, which clears `xmlText` and leaves `description` alone. That changes the old case where a record failed after its size was known: it used to clear the description too. I think keeping the description is the more consistent result.

For the date, I write each field with `std::to_chars` into the 80-byte buffer, with an underscore between fields. The output is unpadded decimal, the same as `%d`, and six ints fit easily. I looked at a hand-written digit loop, but `to_chars` is standard, fast, and handles a negative value the way `%d` does.

The XML can be long, and `Variant::SetOut` currently copies the value it is given. I make it move a non-reference value into place. A reference is still copied, so a callee cannot overwrite the caller's pointer. The string out-parameter probably travels through that path, but I still need to check. A test should pin down that the date text matches the old format for sample times with single-digit fields. It should also check that XML and fallback descriptions are unchanged across the sample logs, and that a render failure clears the XML but keeps the description.